When the TLS client checks the server certificate against the expected host name, it still accepts a name found only in the certificate's common name, and a wildcard covering just part of a label. Only subject alternative names should count, and a wildcard should stand only for a whole label.

Today the TIpTls constructor sets the expected name on the SSL's verify parameters whenever FHostName is non-empty. It uses X509_VERIFY_PARAM_set1_ip_asc when IpTlsIsAddress says the name is an address, and the host-name path otherwise. No host flags are set, so OpenSSL's defaults apply. Those defaults fall back to the subject common name when a certificate carries no DNS alternative names. They also let a partial wildcard such as "f*" match "foo". I could write my own name check in a verify callback, but OpenSSL already has the exact behaviour behind two flags.

So I call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I do this inside the non-empty FHostName branch, before either name is set, though only the host-name path reads these flags. A short comment records why. When FHostName is empty, the code does not touch this check.

Tests should pin down three things. A certificate whose only match is its common name, with no alternative names, is rejected. An alternative name with a partial-label wildcard does not match. An exact alternative name and a whole-label wildcard still match.